The two simulated Core Audio backends answer a property data read with a too-small buffer in different ways. One rejects almost any non-list property. The other rejects only the nominal sample rate, the stream configuration and the string references, and it truncates everything else. Both backends should give the same answer, including releasing any string reference they hand back, so tests see one contract whichever backend runs.

Here, AudioObjectGetPropertyData decides for itself what counts as a list: anything on the system object, plus kAudioDevicePropertyAvailableNominalSampleRates. Every other property fails with badPropertySize when *ioDataSize is short, and it releases the CFString for name and UID reads. The other backend has its own copy with a different rule. It uses a fixedSize set of nominal rate, stream configuration and the two reference selectors, and it releases only when the bytes are exactly one CFStringRef. The two copies have drifted apart. Patching each one again would only let them drift later, so I'm moving the rule into property_bytes and having both backends call it.

Here the size query rescans and the data read hands out the same scan, so the returned count is simply bytes.size(). The other backend passes a smaller value.returned for a short list read. Two behaviours in this file change. A short read of a non-list property outside the fixed set is now truncated rather than rejected. A name read on the system object is now rejected and its reference released rather than truncated. I should check which selectors valueOf actually serves to confirm those cases. Once the body no longer names std::size_t, <cstddef> can go. Tests should cover three things: a short name read returns badPropertySize and does not leak, a short stream-configuration read is rejected, and a short device-list read returns whole bytes up to the buffer with the smaller size written back.